Decoding an area is slower than it should be. Each message goes through line reading that copies every line into a string, a fresh memory stream that allocates its blocks anew, and a header read that only matters when a files.bbs line is written. Decoding should get faster, and the benchmarks should measure line handling the way decoding actually walks messages, so the gain can be seen and kept.

The benchmark file already has BM_ReadTextLines, which reads the section text line by line into a std::string. Decoding walks every line of every message only to inspect it, so copying each line is wasted work. I'm giving it a way to look at lines in place as string_views over the stream. To see the difference, I'm adding a sibling benchmark next to the read one. It uses the same SectionText stream and the same kMaxTextLine bound, seeks back to 0 on every iteration, and sums line sizes so the walk can't be optimised away. It reports bytes processed as iterations times the stream size, which makes the two benchmarks directly comparable. A view is valid only until the next call, so using just its size inside the loop is correct.

The other gains come from elsewhere. Memory streams keep released kGrowthStep blocks in a small thread-local pool for the next message. SaveFileSet now skips FillMessageInfo when no files.bbs name is configured. While I'm in this file, I'm rewrapping the two NativePath calls in the resolve benchmarks to match the formatter, with no change in behaviour. Beyond timing, a unit test should pin down that walking yields exactly the lines that reading yields. That means checking a final line without a terminator, an empty line, and a line longer than kMaxTextLine, whose handling I still need to confirm.